Pressing F1 in the time-frame selection dialog does nothing today. Only the main window answers F1 and its Ayuda button, and that help depends on the compiled SAUCE.chm beside the program and an external viewer. Users need F1 to open help at the right topic in both the main window and the frame dialog. When SAUCE.chm is not installed, a built-in guide should open at that topic instead. Both windows should use the same help, so their behaviour cannot drift apart. The main window should also show the program's icon in its title bar and taskbar.

Right now MainWindow owns the help itself. Its constructor builds a `help_` member from `setup_.helpFile`, an error callback that goes through `setup_.dialogs->showError`, and `setup_.helpLauncher`. A `QShortcut` on F1 calls `showHelpForFocus`. That walks from `QApplication::focusWidget()` up the parent chain until it finds a non-zero "helpContext" property, and falls back to the window's context of 3. The buttons, panels and window all carry that property through a file-local `windowHelpContext`. `showHelpContents` resets the help file on every click and then shows the contents. FrameDialog tags its background panel and Continuar button with a literal "helpContext" property, but nothing in it listens for F1, so the tags are never read.

The real problem is that help is something only the main window knows how to do. The frame dialog is opened through the frame chooser with no way to reach the main window's help object. Copying the shortcut and the focus walk into the dialog would give two versions of the same logic. Both would also have to learn about the built-in guide. So I want a single shared help object, held as a `std::shared_ptr<HelpDesk>` in `MainWindowSetup`, plus one helper that installs the F1 key on any window for a given topic. The main window then only calls `addHelpKey(this, mainWindowHelp, setup_.help)`. `showHelpContents` becomes `setup_.help->showContents(this)`. The `help_` member, `showHelpForFocus`, the `QShortcut` include and the local constants all go away. Passing the window as the parent lets the help object place the built-in guide as a child window. Each topic's context, such as `mainWindowHelp.context`, replaces the bare number, and the main window's topic should still resolve to context 3. `helpContextProperty` becomes one shared name, so the dialog stops using its own string literal.

There are several edge cases. The focus walk has to keep working as before: the nearest tagged ancestor wins, and the window's own topic is the fallback. In the frame dialog, focus in the slot list or the frame list must still reach the dialog's topic through the panel. A shortcut only fires in the active window, so F1 in the dialog must not be caught by the main window behind it. FrameDialog can be built with no help object, for example by tests or callers that pass nullptr, so it should fall back to a fresh default help object rather than dereference null. Errors from a viewer that fails to start used to go through the window's `dialogs->showError`. Now that callback is gone from MainWindow, and how the help object reports such a failure still needs a look.

Other code has to change with this. `MainWindowSetup` loses `helpFile` and `helpLauncher` and gains `help`. The constructor of FrameDialog and DialogFrameChooser gains a help argument, and whatever builds the default frame chooser for the main window must forward `setup_.help`. The header loses the slot and the member. Program startup must create the shared help object from the program's SAUCE.chm path. I'll also call `setWindowIcon(programIcon())` while creating the controls, since that is one line and the icon helper will be shared.

Tests should cover the frame dialog first. F1 with focus in the frame list and on Continuar, with no chm present, should show the built-in guide at the dialog's topic. F1 with focus in the slot list, with a SAUCE.chm file present, should start the viewer at the dialog's context. The dialog must be shown and truly active before the key is sent. For the main window, the scene should inject a help object whose launcher records what it starts. The help button and F1 should both be checked with and without the chm.

When the guide is used, the check must confirm that the page really loaded from resources and is not just a URL set on an empty browser. A helper can return a sentinel when the browser's document is empty, so that case fails clearly.